Some layer values are read as plain numbers even though they most likely mean something else. Common "no value" marks such as -9999 or 1e32 go into the interpolation when no --nodata is given. In log mode, zeros and negative values turn silently into -Infinity or NaN that spread into the output. The run should go on as it does now, with the same files, but it should warn on standard error. The warning names the value, how many there are, the first sounding and layer, and the line in the input.

Right now prepare_values marks missing values when --nodata is given and, in log mode, takes the logarithm of every value with no test at all. Its comment says so: a zero gives -Infinity and a negative value a NaN, and both travel into the output. Nothing tells the user. I want warnings, not errors. The outputs must stay exactly what they are, so that a careful user who meant those values loses nothing. Refusing the run would break the golden log_nonpositive case, which relies on these values travelling into the output.

I'll do the check after mark_missing and before the logarithm, so that values --nodata has already marked aren't flagged. I'll only look for marks when no --nodata was given. The positive check runs only when args.log is 1. The check needs the file name for the line reference, so I pass args.infile, and prepare_values gains an err stream that run_steps hands in.

The golden runner currently demands an empty stderr. It needs an optional expected-stderr file per case. The tests should pin down several things. First, the exact text for one mark and for several. Second, that the first value is reported in file order. Third, that a --nodata no value equals changes nothing. Fourth, that a matching --nodata silences the warning. Last, that the files produced stay unchanged.